The Postgres snapshot store does not keep track of when a workflow run started. A stored instance comes back with no start of its run, so a conditional save cannot check that the row still belongs to the same run it expects. Also, a conditional save can compute its history version from before a save that committed while it waited for the row lock, so the version it writes can miss that save. Stored instances should carry the start of their run. Saves should keep that start unless they set a new one. Conditional saves should be able to require a matching start, and should always count every save committed before them.

Today a snapshot row is read and locked with a query that selects only `data`, so `decode_data` builds the snapshot with no start of its run. `SnapshotRow` carries just the encoded bytes and the derived columns. The snapshot type now has a start (`start_run`, `WorkflowSnapshot::start`), and the table has a `started_at` column, so the store should round-trip it. I add an optional `start` to `SnapshotRow`. When it is none, the upsert keeps what is stored, and a new row takes the server's time. I also add a `decode_stored` that fills the start from `started_at`. `load_snapshot` and the lock helper use it, and the lock query selects `started_at` as well.

The harder part is `conditional_save`. It is one statement that tests the stored columns and writes, including the next history version. A statement sees rows as of when it began. If it starts, blocks on the row lock held by another save, and then proceeds, it computes the version from the state before that save. Running the lock as a separate earlier statement in the same transaction fixes this. After the lock is granted, the next statement starts fresh and sees the committed save. I return a small struct with `lock` and `save` and send both in one flight on one acquired connection. That keeps the single round trip and avoids an explicit transaction loop. Folding the lock into the CTE would not help, because it is the statement's own start time that is stale.

The condition gains an optional start: when it is NULL the start is untested, otherwise it must equal `started_at`. This lets a run that parks at a first delay or signal wait check it is still its own run before settling. `save_snapshot_if` has to change to acquire a connection and pass the lock span before the save. The declaration comments should say both queries must go in order in one transaction. The outcome is still read from the save's one row by `conditional_save_outcome`.

Tests should cover several cases. A load returns the stored start. A save with no start leaves `started_at` unchanged. A first save without one stamps the server's time. A conditional save with a mismatched start does not write. Two concurrent conditional saves of one instance end with distinct, consecutive history versions instead of a duplicate.